Applying the global macros to a new copy on the UI thread while notes play on the worker can deadlock. Reading the global list takes only that list's mutex, but an evaluation under it locks the active scale again. The worker takes the active scale's lock first and then reads both lists. Every path should take the two locks in one order so that applies and note playback can run together without a hang.

Today withList locks only plug.macros.mutex for the global list. For a scale list it locks the active scale and then that scale's macros mutex. On the edit worker, a note's transposition reads both lists under the active scale's lock. So that path goes scale, then global list. The global-list path here goes list, then scale, because the evaluation relocks the active scale. That is a lock-order inversion, and the "apply to new copy" flow, which runs on the UI thread with no engine hold, can hit it.

The fix is to make withList take the active scale's lock first whenever an active scale exists, for either list. I use a std::unique_lock that is left empty when there is no active scale. The global list stays usable with no scale, and the scale list still returns early without one. Relocking the scale under it presumably needs Scale's lock to be recursive; I should check that. The header comment elsewhere should state the ordering rule. A test should run note on/off on the worker while repeatedly applying global macros to copies, and expect no hang and one posted copy per apply.